Several items on the bar's menu do nothing when chosen. These are start with the system, show hints, about, exit, voice settings, feedback and the mouse number keypad. The menu already lists them. Choosing one should open its dialog, toggle its option or quit the program, so users can reach these features from the bar.

The bar's event table, kBarBindings, pairs each menu item caption with a MenuChosen handler. Today it covers only the output-encoding items, so the other items fall through unhandled. The fix is to bind each remaining caption to its handler in that same table. The handlers live in the accessories code, so I add includes for the feedback, keypad, menu command and voice settings headers. I keep the single declarative table rather than adding a separate switch in the bar's handler, so every menu binding stays in one place. The captions for voice settings, about, feedback, exit and mouse keypad are new constants next to kAutoStartItem and kHintItem.

The dialogs opened from here need keyboard use, so Tab focus stepping, Enter on buttons and slider keys come along in the desktop and win32 layers. The exit caption includes the "(&X)" accelerator, so the binding must match that exact string. A test should choose each item on the bar and check that its handler runs. For exit, that means the program stops. For voice settings and feedback, it means their windows open and respond to Tab and Enter.